The window has no continuous journal. Acquisitions are kept only in the memorisation tables. When the tables fill during a cycle, nothing says so, and nothing says whether the journal is still recording. Users want to tick a journal in "Fichier" that records every acquisition. They also want its state and the acquisition times visible from the window.

Form1 is the AcquisitionHost for the analog and logic frames. Today the host interface can report the clock, the tables and the status line, but it cannot say whether anything records acquisitions beyond the tables. I am giving AcquisitionHost a virtual journalRunning() that defaults to false, so other hosts, probably the test ones, still compile. Form1 overrides it and forwards to a journal panel it owns. That lets the frames put the journal's state into the "memorisation full" status text without knowing about the panel type. The panel lives in its own widget, and Form1 only holds it through a forward-declared JournalPanel pointer that starts as nullptr.

The panel is created inside buildMenus() so that its entries sit before "Quitter". After the graph frame is wired, it follows the analog and logic frames and reloads the graph when it loads tables. journalRunning() must guard against a null panel, because status messages can come before the panel exists. Tests should check that the "Fichier" entries are present, that the journal indicator follows ticking and unticking, and that the status line shows the hovered acquisition's time without overwriting other messages.